The purchase history lookups cannot tell a failed store read from "nothing found". A failed read just yields an empty supplier or fewer rows. Callers must then check the connection's LastError() to notice. Each lookup should report its own failure, so an error is never shown as an empty purchase history.

Right now FindSupplierOfPurchase returns an empty QString both when no document exists and when FindFirst fails. The failure is swallowed through ValueOr({}). PurchaseHistoryRows does the same with FindEvery, so a broken read quietly drops rows, and tests have to inspect store.Connection().LastError(). The table accessors already return Result, so I'll propagate that instead of flattening it. FindSupplierOfPurchase becomes Result<QString>, and PurchaseHistoryRows becomes Result<std::vector<QStringList>>. Each returns the error as soon as a read fails.

Some outcomes are real absences, not failures, and stay successful empty values: a number without four leading digits, a year whose document table doesn't exist, and a year whose line table doesn't exist yet (the year turned while the program ran). A failed supplier lookup for one line must abort the whole history, not fill in a blank. The header comments lose their LastError() note. Tests should assert success plus empty results for those cases, and unwrap values with ValueOr. Callers elsewhere probably need updating too.